On the prescription card, the Print and Preview buttons do nothing. The window registry still lists the print and preview forms as placeholders. Users need to print or preview the current prescription card, whether it has been saved or not, straight from the card.

Today registerWindows() marks "frmStampaPresc" and "frmAnteprimaPresc" as placeholder entries, so nothing real opens under those names. In TfrmPrescrizioni, cmdStampaClick and cmdAnteprimaClick have empty bodies, so the buttons do nothing. The print and preview form classes, TfrmStampaPresc and TfrmAnteprimaPresc, come from a prescriptionPrint header. I register them with reg<> the same way the nearby prescription forms are registered, so the names resolve to real windows. I include that header both in the registry and in the prescription form.

For the buttons I follow the pattern cmdEsportaClick already uses: fresh<...>(this) then execModal. Passing the card as parent lets the dialog read what is on screen, so unsaved edits print too. I state this in a comment. Opening the dialogs through forms::show by name would lose that parent link. A test should check that both names resolve to real forms. It should also check that pressing each button on an unsaved card opens a modal dialog that shows the card's current values.